The payment desk asks before recording a typed payment far above what the subscriber owes. How far is fixed in code, and no workstation can change it or switch the question off. Operators want to set this per workstation in the settings dialog, with 0 meaning never ask.

WorkstationSettings already reads workstation values from the ini file, for example lockTimeoutMs and statementTimeoutMs. Each of these falls back to its constant when the stored value is negative. I will add a "Desk"/"PaymentCeilingMonths" value in the same way, with a default of 12. A negative value reads as the default, so a bad value does not silently disable the question. Zero is kept as a real value, because the payment window treats it as "don't ask". The setter writes the number as a string, like the other writers do. I am not clamping it here; the dialog's spin box already limits it to 0–120.

Other parts have to change with this. The payment entry window must pass the months to recorder.ceilingFor and aboveCeilingQuestion, and skip the check when the value is 0. The settings dialog needs a spin box that shows "не спрашивать" at 0. It should only write when the value differs. Tests should cover a typed 24 and a typed 0 landing under Desk/PaymentCeilingMonths.